Captions can't be turned off or on from the keyboard today. While watching, the learner should be able to press c, alone or with Shift, to flip captions wherever the speed keys already work. With Ctrl, Alt or Meta held, c should be left to shortcuts, and typing in text fields must not be caught. The choice should still hold at the next start, so the learner doesn't have to redo it on every lesson.

SpeedKeys already puts an event filter on the whole application. It takes key presses on the widgets that actsOn accepts and sends them through speedFor. speedFor returns 0.0, meaning "not ours", when Ctrl, Alt or Meta is held. A captions key fits the same place and the same rule about modifiers. I'll move that modifier test into a small helper (plain) so both keys share it. The handling moves into a takeKey step that tries c first and then falls back to the speed keys.

I don't want SpeedKeys to know about captions or settings. It gets a callback, onCaptionsKey, and the key only counts as ours when that callback is set. A separate captions-choice object owns the toggle, applies the saved choice to the video control when it is built, and writes changes to the user's settings. main builds it from UserSettings::forUser and the movie's control, then sets the callback.

The test should pin down four things. First, c with no modifiers on the window turns captions off, and c with Shift on the player turns them back on. Second, on titleDes it does nothing, probably because actsOn rejects it as a text field. Third, Ctrl+c on the window does nothing. Fourth, c on ScrollBar1 toggles again. After that I set the fake video's captions to true and build a new choice from the same settings, which must turn them off again. That shows the choice persists. The test uses a temporary folder for the settings file so it never touches the real user configuration. The harness's fake video probably needs a captions flag; I'll check that.